Building an installer from a project today takes two steps, making the patch and then packing it with the stub. I want a single `selfpatch build PROJECT.toml -o update.exe` that does both with the project's [pack] settings. It should verify the patch before packing and again after reading it back from the written installer.

Right now LoadStub is a file-local helper in the pack command. It reads the file given with --stub. If no path is given it falls back to EmbeddedStub(), and it throws a PackError telling the user to pass --stub when nothing is embedded. The new build command needs exactly this behaviour with the same error text. I'd rather not duplicate it, so I'll move LoadStub into a shared place, probably builder/pack_stub.h, and have both commands include it. That way the stub-resolution rules can't drift apart between the two commands.

For this file the work is mostly deletion: the pack command keeps calling LoadStub unchanged, now through the shared header. I still need to check that the include is added here and that the build files compile the new source. A test should pin down that pack with no --stub and no embedded stub still fails with the same message. It should also check that an explicit --stub path is read as before.